The bridge's metrics say nothing about alarms. The desktop program judges polled values against alarm rules, but anyone scraping the bridge sees only raw values and lamps, and must rebuild the alarm logic in their own monitoring. The bridge should expose which alarms are active and how often each has been raised. It should use the built-in rules by default, and an operator should be able to point it at a JSON rules file. A bad rules file should stop the bridge at start-up with a failure exit, and --check-config should catch it too.

Today main parses the options and loads the web configuration, failing through Fail on error. It answers --check-config with "configuration OK" and exit 0. After opening the unit it builds BridgeMetrics from the unit name alone. Nothing about alarm rules reaches the metrics. The metrics side now holds an alarm model, takes rules in its constructor and exposes tavrin_alarm_active and tavrin_alarm_raises_total. So this file's job is to decide which rules the bridge runs with and hand them over.

I add an --alarm-rules FILE option stored in BridgeOptions. It sits next to --web-config and gets the same option_text style, and it can also come from the --config file under its long name. I start from AlarmRules::Defaults() and replace the rules only when a file is named, through ReadAlarmRulesFile, passing any error message to Fail. The read goes after the web configuration and before the checkConfig early return. That way --check-config validates the rules as well, and a broken file exits 1 before the unit's port is ever opened. I could load the rules lazily inside BridgeMetrics, but then a bad file would show up only after the serial port is open, and --check-config would miss it. Loading in main keeps every configuration failure in one place with one exit status.

Other text has to change to match. The --check-config help should mention the alarm rules, and so should the exit-status footer, which lists the alarm rules among the failures giving status 1. The SIGHUP line stays as it is, because the rules are read once at start and not reloaded. The help text says so ("checked whole at start"). Something still has to call EvaluateAlarms on each poll cycle with a steady-clock time. That belongs in the poll queue code, which still needs a look. The BridgeMetrics constructor takes the rules as a default argument, so other callers still compile.

Tests should cover these cases. With no option, the exposition carries the default rules' series. With a valid file, its rules appear with their severity labels. With a malformed file, the bridge exits 1 with the reader's message, both normally and under --check-config, and --check-config with a good file still prints "configuration OK" and exits 0. An empty --alarm-rules value should fall back to the defaults, because only a non-empty path is read.